The declarations of MoveMail and DeleteMail still use leftover parameter names like _MessageEMLFileName, _MessageInfoFileName, _FromFolder and _ToFolder. These clash with the plain mailFile/infoFile naming used across the surrounding code. The signatures should read consistently so callers and readers see one vocabulary for the mail and data file.

Right now the header declares MoveMail and DeleteMail with underscore-prefixed, Hungarian-style names. The comments above them already talk about "the mail file" and "the data file", and GetMailStage in the same header takes infoFile. Identifiers that begin with an underscore followed by a capital letter are also reserved in C++, so these names are worth dropping for that reason too. I rename them to mailFile, infoFile, fromFolder and toFolder. The default of nullptr for episode stays as it is.

Parameter names do not affect linkage, so callers need no changes. Even so, I update the definitions and the other functions that use the same old names, RunExternProgramsForMail, SendCopy, SendEmailFromFile and SortEmail, so the code reads the same everywhere. I deliberately leave the TraceScope format strings alone, still printing "_MessageEMLFileName = %s". Anything that reads the trace output probably keys on that text. The behaviour does not change, so there is nothing new to test beyond building the code and running the existing tests.